When the process or user limit on threads is reached, writing the table rows fails: the exception thrown when a helper thread can't be started goes uncaught. The output should still be produced, just without the second thread, because a full thread limit shouldn't make the writing fail.

Today writeRows splits each stretch of rows into two blocks. When twoThreads is set and middle < end, it starts a std::thread to make the second block while the current thread makes the first. std::thread's constructor throws std::system_error if the system refuses a new thread, and nothing here catches that, so the throw escapes writeRows. The second block needs nothing from the helper beyond its result in text[1], so doing it inline costs only speed. The halving helper in another file has the same flaw and gets the same treatment.

I'll default-construct the helper and try to start it only under the existing condition, swallowing system_error. Then I always make the first block. If the helper is joinable I join it; otherwise I make the second block here, which also covers the former single-threaded branch, so that branch goes away. I'll catch only system_error, not everything, so other failures still propagate. Probably nothing else in the file needs to change. A test should force thread creation to fail, perhaps under a low process limit, and check that the output matches the two-thread run byte for byte, including when middle equals end.